The sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and closing namespace comments vary the same way. Brace initializers, wrapped parameter lists and long comment lines also vary from file to file. The code should look like it follows one style throughout, so that reformatting runs produce no noise and reviews show only real changes.

In this header the signature constants kMiniDumpSignature and kCodeViewElfSignature carry their trailing comments after two spaces, and the closing `}  // namespace taluvo::debug` does too. Under the style the rest of the project is moving to, a trailing comment follows the code after a single space. That style also puts a space before and inside braced initializers, as in `record {}` and `{ bytes }`. It indents continuation parameters by four spaces rather than aligning them under the opening parenthesis, and it wraps comments at a fixed column. The cause is simply that the formatter configuration and the hand-written code disagree. I will apply the formatter's output rather than hand-edit a few spots, so the result stays stable on the next run.

This file needs only whitespace edits. The constant values and the declarations, such as WriteMiniDumpFile and ReadOtherThreads, keep their exact text, so behaviour cannot change. The companion headers, the bookmark import code and the minidump test get the same treatment. No new test is needed. The existing tests, for example the check that streams follow the documented layout, should still build and pass unchanged.